The read/write benchmark only measures reads and writes against a simulated device with the fixed per-command reply wait. It says nothing about the device's fast-reply mode. That mode is supposed to make a read much quicker when the device answers promptly. Add a measurement of the full read against a device that answers 30 ms after each command. Run it once with the fixed wait, where the ratio should stay near 1.0, and once with fast replies, where the goal is at most 0.3 of the fixed-wait floor. That gives evidence the mode actually pays off. Report the figures and verdicts the same way as the existing ones.

Today the benchmark connects a device to a simulator at 9600 baud and times a write and a read. For each run it computes wall time over a floor. For a read the floor is kReadSettleMs plus kReplyWaitMs times the number of commands sent. Report prints the ratio and compares it against the single constant kRatioGoal of 1.03. main returns 0 after those figures regardless of the verdicts. Nothing here exercises device.fastReplies, so there is no number showing whether fast replies shorten a read against a device that answers early.

I want a separate measurement in its own function. It starts a fresh simulator told to answer late, passing "--late" with 30 ms through StartBenchSim's extra arguments, and builds its own CDtuDevice with a command counter wired through onLog. A new simulator instance keeps this from disturbing the existing runs and their counters. Before reading I fill the parameter block and write it with fast replies on. The read then returns real data, and the write also checks that the late device works at all. If the write fails I print an error and treat it as unable to measure.

For the comparison I loop over fast false then true on the same device and time ReadDeviceParams each time. I reuse the same floor formula, so the two ratios are directly comparable. The fixed-wait ratio should sit around 1.0 and the fast one well under it. Report needs a goal parameter for this. I give it a default of kRatioGoal, so the existing calls keep their behaviour and only the fast-reply run passes kFastRatioGoal. The fixed-wait late read keeps the 1.03 goal, which matches the header's "about 1.0". The labels are padded so the two lines align under a heading that names the 30 ms answer delay.

The exit-code contract matters. The header says the program exits 0 whatever the figures, and 1 only when it cannot measure. So main returns the result of the new measurement. It becomes 1 only when the simulator fails to start, the connection fails, the write fails, or a read doesn't complete. A missed 0.3 goal still exits 0. StartBenchSim probably needs to accept extra arguments, and the simulator probably needs to support the late-answer option. I still need to check both in the other files.

The key thing a check should pin down is that the fast-reply ratio is computed against the same fixed-wait floor as the other read. Otherwise the 0.3 goal would mean something different. It should also cover that a failing late run turns into exit code 1 while a missed goal does not.